The code editor only colours a handful of languages: HTML, PHP, ASP, CSS, JavaScript, SQL and shell. Snippets in Python, C, C++, C#, Java, Go, Rust, TypeScript, batch, PowerShell, Perl, Ruby, Lua, JSON, YAML, XML, Markdown, Makefile, CMake, diff, INI and TeX show as plain text, even when the user picks the language by hand from the highlighting menu. Users keep snippets in all of these, so each should be drawn with sensible colours and keywords. Typing near the size limit where highlighting is still on must stay fast for every language family.

NuevoLexico maps a lenguaje::Lenguaje to a QScintilla lexer. Today its switch handles only the web languages, SQL and Shell (QsciLexerBash), and Ninguno falls through with a break. The Lenguaje enum is growing new values (Python, C, Cpp, CSharp, Java, Go, Rust, Batch, PowerShell, Perl, Ruby, Lua, Json, Yaml, Xml, Markdown, Makefile, CMake, Diff, Ini, TeX, TypeScript). Without new cases the switch no longer covers every value, and anything chosen from mnuResaltado for those languages gets no lexer.

Most of these languages have a stock QScintilla lexer, so I return it directly: QsciLexerPython, QsciLexerCPP for C++, QsciLexerCSharp, QsciLexerJava, QsciLexerBatch, QsciLexerPerl, QsciLexerRuby, QsciLexerLua, QsciLexerJSON, QsciLexerYAML, QsciLexerXML, QsciLexerMarkdown, QsciLexerMakefile, QsciLexerCMake, QsciLexerDiff and QsciLexerTeX. Ini uses QsciLexerProperties, which handles sections, key=value pairs and comments. Each needs its own include.

Go, Rust and plain C have no lexer of their own, but C-family lexing suits them well: line and block comments, strings, numbers, braces. The file already subclasses a lexer to change its lexer name (LexicoPhp over LexicoHtml), so I follow that pattern. LexicoC derives from QsciLexerCPP and takes a name plus two word lists. Set 1 is the keywords and set 2 the types and builtins, and every other set returns nullptr. One class with three constant tables is better than three classes that differ only in their strings. If I used QsciLexerCPP unchanged for C, it would paint C++ words like class and template as keywords, which is wrong. The tables are plain static char arrays, and the lexer keeps only pointers, so they live long enough.

TypeScript is JavaScript plus extra words. LexicoTypeScript derives from QsciLexerJavaScript and adds words such as interface, type, readonly and keyof to set 1, leaving the other sets to the base. The combined string is a function-local static std::string, built once and stable, so returning c_str() is fine. The file probably needs <string> included if nothing already pulls it in. For PowerShell I choose the bash lexer as a light approximation. It already handles # comments, quoted strings and $variables, and I replace set 1 with PowerShell's keywords and common cmdlets. Case-insensitive matching and hyphenated cmdlet names may not highlight perfectly. That is an accepted limit, not a goal.

Elsewhere, lenguaje::Elegir and the detection tests change. The old lenguajeElegido table goes away and likely moves to its own test file. The menu indexing in frmScript (mnuResaltado[1 + int(l)]) has to have an entry for every new value. I still need to check that the enum order and lenguaje::Nombre agree with the cases I add here. I also need to confirm the QScintilla version in use ships QsciLexerJSON, QsciLexerMarkdown and QsciLexerCMake.

For tests, each new Lenguaje should yield a non-null lexer whose language() is the expected name, including "C", "Go", "Rust", "TypeScript" and "PowerShell". LexicoC's keywords(1) and keywords(2) should return its tables, and other sets should return null. TypeScript's set 1 should contain both "function" and "interface". On performance, a benchmark per lexer family types at the end of text just under EditorCodigo::kGrande minus 16 KB. It records whether highlighting stayed on and the median CPU per key against the 20 ms target. That catches a lexer that is too slow for the size where highlighting is still active.